The report designer has several gaps. Bands and elements cannot be named: the object tree only shows generated captions. Expressions and "Visível se" conditions must be typed blind, with no list of the report's columns, parameters or engine functions to pick from. Starting a list report means placing every field by hand, even when a data view already has the columns. The sample view also shows an element's value even when its visibility condition is false for the document on screen, which the printed page would not do. Each of these should work, and undo should handle it correctly.

Today the object tree lists each band and element by caption. Its only interaction beyond selection is the checkbox that hides an element on the canvas. The property panel checks an expression as it is typed but offers nothing to pick from. `sampleText` fills in sample values for fields and expressions. It does not consult `visibleWhen`, so a conditional element reads as filled even when the condition is false. The tests in this file drive a `DesignerWindow` directly, and I want the new behaviour covered the same way.

For renaming, I want the test to do what a person does. That means `setCurrentItem`, then F2, then finding the `QLineEdit` the view opens, clearing it, typing and pressing Return. The delegate commits the text through events, and the tree then reports the name to the window. So the template should be checked with `QTRY_COMPARE`, not a plain compare. I need to pin several things down. The tree caption becomes "name — caption". Renaming a band leaves the top-level text as "Topo da loja — Título". Each rename is one undo step, and a band rename is labelled "renomear faixa". The names survive `TemplateStorage::write`/`read`. An emptied name is a real edge case: it must go back to no name at all, so the caption loses its prefix. After undoing everything, the written bytes should equal those of a fresh `newReportTemplate`. That equality only holds if an empty name writes no key.

The expression editor is modal, and a test cannot drive `exec()` cleanly. So the panel needs a way to substitute the code that runs the dialog. The test can then work the editor and return accept or cancel. Against the shipped "1_1" receipt, the picker must offer columns such as Venda.Sequencia and Venda.Loja, parameters such as @Reimpressao, and functions written as a readable signature such as "If(condição, valor se sim, valor se não)" and "PageNo()". The check label must show the parser's own message for an incomplete input like "'Venda nº ' &". I compare it against `Expression::parse` rather than hard-coding the wording. Inserting a picked column must complete the expression, and accepting must write it to the element and to the panel's line edit. Accepting must also add exactly one undo step. The "Visível se" field gets the same editor, and a cancelled run must change nothing and add no step.

Building a report from data starts with a question, because it replaces what the page holds. Refusing it must leave the template untouched and unmodified. The choice of view and columns goes through another substitutable chooser, for the same modal reason. Only views that stand on their own should be offered. A view that follows another view's rows, like "Filho" with master "P", makes no sense as the base of a list. The result should have four bands, with a detail band bound to P and one element per chosen column. Formats should be guessed from the data, so folder_id gets "integer". The object tree must follow, and the preview must render without error. Undo must take the whole build back in one step, leaving the window unmodified.

Format guessing and band layout belong in a helper that needs no window. They get their own tests elsewhere, so here I check only the wiring and the outcome through the UI.

For the sample fix, the existing `sampleValuesReplaceFormulas` test is the place to extend. A copy of the field with `visibleWhen` set to "P.folder_id < 0" must read as empty. A condition on the parameter, "@Pasta = 'Bandeli'", that holds for the shown document must still give "Bandeli". That pins down that the condition is evaluated against the same sample row and parameters, not simply skipped.